Several of the protobuf wire-format test sources, and a few other test files, do not follow the project's formatting style. They use two-space indentation instead of four. Some lines run past the column limit. In one file the include block is out of sorted order. Running the formatter over these files produces a large, noisy rewrite, so real edits are hard to review and any style check flags them. The files should match the configured style exactly, and every test should behave just as it does now: same cases, same bytes, same names.

The file covers three areas of parsing behaviour. It checks enum numbers that the enum does not declare, through `UndeclaredEnumNumber`. It checks field numbers that the message does not declare, through `UnknownFieldNumber`. It checks malformed input, through `MalformedInput`, which covers invalid UTF-8 and truncated buffers. Every struct member and function body is indented by two spaces, while the rest of the project's tests use four. `#include "CommonTypes.pb.h"` sits at the end of the first include group rather than in sorted position. One line is too long for the column limit: the `ScheduleTypeMinus2` case. Some `INSTANTIATE_TEST_SUITE_P` blocks are also wrapped by hand instead of the way the formatter lays them out.

The cause is not a logic problem. These files were probably written with a different editor setting and never passed through the configured formatter. The lowest-risk fix is to run the project's clang-format configuration over the affected files and accept its output, rather than re-indent by hand. Hand editing would risk small mismatches, and the next formatter run would undo them. The other test files need the same pass: the Guid and in-place bytes tests, the URI encode/decode tests, and the session log cleanup tests. That way a single style applies across the suite.

The include reorder needs some care. The formatter sorts the group case-sensitively, so `CommonTypes.pb.h` lands before `backup/FileInfo.pb.h`, because an uppercase letter sorts before a lowercase one. That looks odd at first glance, but it is the formatter's order, and I accept it rather than fight it. The header has no ordering dependency on the others, so moving it changes nothing at compile time. The `wire_bytes.h` include stays in its own group above, and the system and gtest includes stay in theirs.

Wrapping is the main edge case. The formatter must break only between arguments, never inside a string literal. The hex strings such as `"10 FE FF FF FF FF FF FF FF FF 01"` and `"0A 01 6A 22 03 1A 01 FF"` have to stay byte-for-byte intact, because they are the expected wire data. The same applies to the URI rows in the other file, such as the long percent-escaped `reserved_escaped` value, which moves to its own continuation line. Comments that carry meaning also have to stay attached to the right statements. Examples are the `LogSilencer` note and the stream message "an open enum keeps the number in the field itself". In the URI test file, the formatter pulls the one-statement `LeavesMalformedEscapesAlone` body onto a single line and packs the decode rows several to a line. That is its normal output, and I leave it.

Nothing else should change. The `PrintTo` overloads, the `Read<M>` helper, the test-name lambdas and every expected value stay as they are. The parameterised test names come from `info.param.name`, so CTest's list stays identical. I check the result by reading through it once, looking for any token change beyond whitespace and the moved include line.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the whole suite builds and every test passes under the same names as before. The serialized-byte expectations are the sharpest guard. If a string literal were damaged while rewrapping, `ToHex` comparisons such as `"12 01 6E 38 01 48 01"` or `"12 01 FF"` would fail at once. A second formatter run over these files should also produce no further changes. That shows the files now sit at the style's fixed point.